There is no way to get a list of upcoming policy renewals on paper. An agent who wants a printed or saved renewals list, headed with the agency's name, has to export the book and format it somewhere else. I want a "Stampa Scadenze..." command in the File menu that opens a sheet to print the report or save it. The report should carry an agency heading that can be set in the preferences.

Today ContentView's File menu holds import, export, calendar export and backup. Each sheet opener returns early when a sheet of the window is already open or when the store failed to open. The commands that need an open store are gathered in m_storeCommands, so they can be disabled together. I'll add openRenewalReportSheet alongside openExportSheet and follow the same pattern. It checks hasOpenSheet() and m_storeProblem, builds the sheet, and turns its saved and printed signals into notices, each with a policy count. The menu action goes in m_storeCommands, so it greys out with the rest when there is no usable store. I'll also update the class comment and the m_storeCommands comment so they list the new sheet.

The heading comes from a new reportHeading preference, edited in the general settings. I won't cache AppSettings in the window. Instead I'll build an AppSettings from m_services.settings each time the report opens, because the preferences window writes on every edit and the value may have changed since the last report. That probably needs a check that the settings view and this window share the same store. Tests should pin a few things down. The action must do nothing while another sheet is open or when the store is damaged. It must be disabled together with the other store commands. The heading must reflect an edit made after the window was built. The notice must show the locale-formatted count.